A combo box whose text is too long for its box, such as the voice-mode box on a panel, shows the text cut off with "..." today. I want the text to shrink until it fits instead, the way the kit's other labels are meant to behave. Users should be able to read every choice in full, even in narrow boxes.

Right now the Style look-and-feel only positions the combo box's label and sets its font in positionComboBoxText. It leaves the default label from LookAndFeel_V4 in place, and that label squeezes the text and then truncates it with an ellipsis. RowLabel already has the logic I need: it lowers the font height down to a floor and wraps between words. I'm moving that logic into a shared FittedLabel so that Slider, Dial, LabeledSlider and the kit Label can all use it. For the combo box, the cleanest hook is to override createComboBoxTextBox in Style and return a FittedLabel. Shrinking the text in the paint path would be worse, because it would copy the fitting logic a second time.

A narrow box leaves little room beside its arrow. So the new label should have small borders, something like 1 by 2 px, in place of the default padding. positionComboBoxText still sets the bounds and the font, so fitting starts from the combo font. I should check that FittedLabel's defaults keep the text on one line. I also need to check that editable combo boxes still edit correctly. A test should confirm that long text in a narrow combo box gets a smaller fitted font with no ellipsis, and that short text keeps its full size.